A slow WMS GetMap gives no clue about where its time went. It could be fetching tiles from the cache, the plug-in drawing the raster, or encoding. Drawn GetMap answers should report this split in a Server-Timing header, in milliseconds, so slow maps can be diagnosed from the response itself.

In MapRenderer::Render, host.Render receives a callback. Each time it is called, the callback hands a list of addresses to ProvideTiles along with the allowed count, the deadline and the late flag. The plug-in calls it, possibly more than once, in the middle of drawing. So from outside, the only time anyone can measure is the total of tiles plus raster. To split the two, I time each ProvideTiles call inside the lambda with steady_clock and add the results into a local duration. I then copy that sum into a new RenderResult.tileTime field before the switch on outcome.failure. That puts it on every result, failed ones included.

The WMS layer subtracts tileTime from its own measurement of the render to get raster time. It times the encoding itself and formats the Server-Timing value. ServeRoutes adds the header only when that value is non-empty. A test should check that tileTime is nonzero when tiles are requested and zero when the callback never runs.